When the driver rejects a malformed IP address, the host sees only "Синтаксическая ошибка в IP-адресе". The message does not say which value was refused or what form is expected, so support staff cannot tell what went wrong. The error should name the offending IPAddress value.

In the DriverSafety test, an address that fails to open is checked against the exact text "Синтаксическая ошибка в IP-адресе". The socket layer is about to append detail to this text: ": IPAddress = \"<value>\"" followed by a hint that four decimal numbers from 0 to 255 are expected, with no leading zeros. The transport tests will pin that full string down. Forms such as 127.0.0.010 will also now be refused. At the driver level an exact comparison would break. It would also repeat knowledge that the transport test already owns.

I check only that LastError() begins with the fixed message plus ": IPAddress = ", using rfind(..., 0) == 0u. The test then fails if the detail is dropped, and it tolerates how each case's address is quoted or escaped. I put the one-line if in braces for the longer statement. The rest of the test, which reopens with 127.0.0.1 and switches logging off, stays as it is. The DeviceConnection test that expects the EquException text gets the same prefix-style loosening.